When a character's script sets `nextlevel` to a level that the installation does not have, the log does not say which script asked for it. Level changes that come from a way out are already traced back to their trigger. I want the same for scripts.

- **A level the engine refuses:** the "could not be read … is missing" error should also name the script that wrote `nextlevel`.
- **The game's own level:** the "Missing file" line should name the level and the script, just as it names a way out. The disc prompt stays.

Without this, finding the broken script means guessing.

For a level the engine refuses, it logs "Error: level nowhere could not be read: data/levels/nowhere.ls is missing". It does not ask, does not quit, and keeps currentlevel at forest. For the game's own level, a way out to a missing level logs a line naming the level, the way out trigger with its cell row, column and trigger number, the nextlevel and the target level. It then asks for the disc and quits. When a script is what set `nextlevel`, probably nothing records where the name came from, so neither message can point at it.

I plan to record the origin at the moment `nextlevel` is written, not reconstruct it when the load fails. By the time the level change happens, the script that ran is long gone, and guessing from which scripts touched globals would be unreliable. A script's write notes its script path, and a way out's write notes its trigger details, so the same origin record serves both. If a way out writes after a script, its origin replaces the script's, because the last writer is the one that matters.

The refused case keeps its existing error text as a prefix and appends "(nextlevel written by script data/outside_names.ai)" at the end of the line. It must still not ask or quit. In the own-game case, "script data/outside_names.ai" takes the place where the way-out details sit, followed by the nextlevel and level parts as before. The tests should pin both exact strings, including the trailing newline, so nothing stray is appended. The own-game test should also check that the disc prompt appears and the engine quits. A test where a script writes first and a way out writes after would be worth adding later to pin the replacement.